A save wrapped in the transaction guard that reads before it writes can be refused at once when it comes to write, because another program already holds the write lock. Any statement would wait that lock out, but the save fails instead. Whatever kind is asked for, the guard should hold the write lock from its start, so the save waits at its begin like any statement. An exclusive kind should still keep other programs' reads out too.

Today the guard's Kind picks the begin statement. An empty Kind means the connection's TransactionType, and otherwise DEFAULT, DEFERRED, IMMEDIATE or EXCLUSIVE is used. With a deferred or plain begin, the transaction first takes a read lock. When it later asks for the write lock while another connection is writing, the engine refuses it immediately instead of letting it wait the way sqlite::BusyWait does for ordinary statements. So a save that reads first fails without waiting. The fix is to always begin immediate, and to begin exclusive only when Kind is "EXCLUSIVE" in any case, or when Kind is empty and TransactionType is "EXCLUSIVE". Every other kind, DEFERRED included, becomes immediate. I prefer this over honouring DEFERRED, because a deferred guard is exactly what breaks. The lock is then requested up front, where the busy wait applies, so the header comments must say the begin can fail only after the connection's time-out.

The old test checked only that EXCLUSIVE keeps readers out. The new test loops over the kinds "", DEFERRED, DEFAULT, IMMEDIATE and EXCLUSIVE, and over the connection types "", "deferred" and "Exclusive". For each one it checks that another connection's insert is refused while the guard is open. It also checks that that connection's read is refused only for the exclusive cases. The implementation file still needs to change to match.